The what-if cluster size picked in the main window is held as global state that every page and test reads directly. The pie page should take the chosen cluster size from the main form, the same way the other pages and the section box do. Without that, the global cannot go away, and the tests have to reset it by hand around each case.

Right now BuildPie passes PieOptionsFromSettings() straight into BuildPieContent together with the cluster size and the files on disk. Anything the pie does with the what-if size probably comes from a global WhatIfIndex. The other pages are moving to ask the form through Form.WhatIf(): the subfolder filter, the folder info content, and ShownTreeWasted in the context menu. So the pie should get the index passed in explicitly as well. Since the index belongs with the other display choices, I'll build the options from settings, set options.WhatIfIndex from Form.WhatIf(), and pass them on. That avoids adding another parameter to BuildPieContent.

I still need to check that TPieOptions has a WhatIfIndex field and that the pie builder reads it and not the global. Index 0 means the drive's own cluster size, and 1 to 7 pick entries in AltClusterSizes. A test should choose index 7, rebuild the pie, and check that the wasted values change from those at 0.